The comment on ResolveUrl leaves unclear what happens to a link that already carries a scheme. It says such a URL "stays", but then says dot segments are worked out and surrounding blanks dropped, as if for every link. Callers now meet mixed-case schemes such as "HTTP://", so they need to know for certain whether an absolute link is returned exactly as given or normalised.

Today the comment says "a URL with a scheme stays". Right after that, it says "." and ".." segments are worked out, and that blanks, control bytes, tab, CR and LF are dropped, with no limit on which links this covers. A reader could take it that "http://f.example/./1.pdf" loses its "./", or that "HTTP:" gets lowercased. The mirror work makes this matter more: hosts may now be entered as "http://" or "https://" in any case, and the secure flag is read from a leading "https://" in any case. So I want the contract for scheme links spelled out: they come back byte for byte, whatever the scheme or its case, and the "." / ".." handling and the trimming apply only to the relative forms.

I am rewording the comment rather than changing behaviour. I name example schemes ("https:", "HTTP:", "ftp:"), tie the trimming sentence to "such a link", and add a fourth example in which an absolute link keeps its dot segment. I still need to check that ResolveUrl's body really returns absolute links untouched, including the whitespace case. A test should pin the new example exactly and check an uppercase scheme coming back unchanged.